Several Linux serial-port tests and a benchmark each carry their own private pseudo-terminal helper. The copies differ in member names, buffer sizes, whether the terminal starts in raw mode, and which helpers they offer, such as sending, writing, receiving and waiting for input. I want one shared helper that all of them use, so fixes land once and the tests behave the same way.

This port-wait/poll-timer test defines a local `Pty` struct. It has lowercase `master`, `slave` and `path` fields, opens with `openpty` into a 128-byte name buffer, closes both ends on destruction, and has a `Send` that loops on `write` to the master. `Ports` maps COM1.. onto each `ptys.back()->path`. Other copies are close but not the same. One is a class with `Path()` accessors plus `CloseMaster`, `WaitForInput` and `Receive`. Another is a `PseudoTerminal` struct with capitalised `Master`/`Slave`/`Path` fields that puts the slave in raw mode with `cfmakeraw` and has a bool-returning `Write`. The benchmark has a bare `Pty`. I am taking the capitalised public-field form as the common shape, placed in a support header under `test::PseudoTerminal`. Here I keep the local name through `using Pty = test::PseudoTerminal;` and switch `path` to `Path`.

The shared type has to offer everything its callers use: `Send` for this file, plus `Write`, `Receive`, `WaitForInput` and `CloseMaster` for the others. That still needs checking. Whether it makes the slave raw also needs a look, because the test that restores the tty's own settings on close compares termios states, and a raw starting point could change what it checks. A test should pin down that each port still opens on its mapped path and that bytes sent from the master reach the port.